Every triangle a frame draws has its rows marked into the written-pixel map one span at a time. Almost none of those rows are ever asked about: a batch only asks about the few places its entries read. So most of that marking is wasted work on a hot path. I want triangle rows to cost little when nothing asks about them. Every answer the map gives must stay exactly the same, both whether any pixel in a rectangle or row span was written and the bounding box of what was written.

Today the map holds one bit per native VRAM pixel, a mask of dirty rows and a bounding box. For a triangle, the planner walks each part row by row and marks every row span it writes, so each row sets words and dirty bits even if no question ever touches it. Asking is already cheap: `anyInBox` cuts the question to the box and checks only those rows. The imbalance is that marking is eager and asking is sparse, so the fix is to make marking lazy.

I could mark only a part's bounding rectangle, but that would answer yes for pixels outside the triangle and change results. So I'll keep the part as two straight edges in 32.32 fixed point: left and right sums at the top row, a step per row, the clip columns and the row range. A row's span is then computed on demand, wrapping as the shader's sums do. Each kept part is linked into every tile its bounds touch, with tiles of 64 columns (one word) by 16 rows. When a question meets a tile, the parts kept there get their rows written into the bits for real. A flag on each kept part should stop it being marked twice. `markKeptIn` still needs care to walk only the tiles the question covers. Because asking now writes bits, `any` and `anyInBox` lose their `const`, and I'd rather say that openly than hide it behind `mutable`. The box still has to grow at mark time, or `empty()` and `box()` would be wrong before anyone asks.

To get that box without walking every row, I require each edge to move one way only. Then the left end of the spans is smallest, and the right end largest, at the first or last non-empty row. I scan down from the top for the first non-empty row and up from the bottom for the last, and take min and max of their ends. If every row is empty, the part is dropped and the box doesn't grow. The caller opens a slot in place and fills it, then either commits or drops it. It is deliberately not handed a copy: fields that were just stored would be read back as wider words, which stalls.

Not every part qualifies, so the planner has to check first. The part must lie inside the map once moved onto its target's plane, which needs a static `holds` helper. Its sums must stay well within the signed range so no sum wraps between the first and last row. Its left edge must stay in the half range, where columns wrap and a plain canvas widens them. Anything else falls back to walking rows as now. I'll also have to look at `clear()`: it probably needs to reset the kept parts, the links and the tile heads, so nothing stale lingers into the next frame. The constructor must fill the tile heads with the no-link value.

The edge cases I care about are edges that meet above the last rows, edges crossed in the first rows, and spans cut by narrow clip columns. The others are parts spanning many tiles, both edges leaning the same way, and parts with nothing between the edges.

The test should build two maps for each of those cases. One keeps the edges and the other marks each row's span one by one. The two must give the same box, and the same answers to questions that land inside, beside and across the rows.